The dictionary ini parser and the profile section scanner each carry their own identical copy of the routine that reads a capped line from a file. Two copies can drift apart. I want one shared line reader with unchanged behaviour, so both readers cut and split lines the same way.

Both files define a static next_line. It clears the string, reads characters with getc up to a line feed, and keeps only as many as the local cap allows: kMaxLine in the parser, kMaxIniLine in the scanner. The rest of an overlong line is consumed and thrown away rather than returned as a new line. It returns true if any character was read, so a last line without a line feed still counts. The bodies match except for the cap. I will move that body into one shared function next to the other cm_ helpers and pass the cap as max_chars. That keeps each caller's limit instead of forcing one constant on both. The header needs cstdio for FILE, and its comment should say that the truncated tail is dropped.

Callers keep their own post-processing. iniparser_load still cuts at an embedded NUL and strips trailing CR and LF, and scan_section still skips empty and '#' lines. A test should pin down four cases: a line longer than the cap comes back cut and the next call returns the following line; a final line with no line feed is returned; an empty file returns false; and a lone line feed gives an empty line with true.